Each Unicode encoding the CSV reader supports (UTF-8, UTF-16 LE/BE, UTF-32 LE/BE) is described in two separate places. Encoding detection checks byte-order marks in a hand-ordered chain, and the reader maps the same encodings to a decoder and a code-unit size in its own switch. Adding or fixing an encoding means editing both and keeping them in step, including the rule that the UTF-32LE mark must be checked before the UTF-16LE mark. I want each encoding's facts kept in one place, with detection and reading behaving exactly as they do now.

Right now `DetectCsvEncoding` peeks four bytes and tests them against five byte-order marks in a fixed order. A comment explains why UTF-32LE comes first: its mark `FF FE 00 00` starts with UTF-16LE's `FF FE`. If nothing matches, it falls back to probing for UTF-8 without a mark. Separately, the `CsvReader` constructor turns a `CsvEncoding` into a `QStringConverter::Encoding` and a code-unit size through a switch. That switch defaults to UTF-8 with a unit of 1 and lists `Windows1252` next to `Utf8` as a no-op. The same set of encodings is spelled out twice, and nothing ties the mark, the converter and the unit size together.

I'll put one constant table in the anonymous namespace. Each row holds the `CsvEncoding`, its mark as a `QByteArrayView` with an explicit length, the converter and the unit size. The explicit length matters for the UTF-32 marks because they contain zero bytes, and a plain C-string would be cut off at the first one. The ordering rule moves into the table's comment, and the row order itself enforces it. Detection then walks the rows and returns the first whose mark starts `head`. That checks the same marks in the same order as today, so detection results should not change. I'm keeping Windows-1252 out of the table because it has no mark, and the comment says so.

In the constructor I'll look up the row for `encoding` with `std::find_if` and take `converter` and `unit` from it. I considered leaving the switch and only sharing the marks. That would keep two lists of the same encodings, which is the very thing I'm trying to remove. I also considered putting a Windows-1252 row in the table with an empty mark. An empty mark matches every file, so detection would stop there whenever no real mark is present, which is wrong.

The main edge case is the dereferenced `find_if` result. `Windows1252` has no row, so looking it up would dereference the end iterator. The constructor already returns early on a path that builds `m_more` from `MemDataStream::fromAnsi`, and that is probably the Windows-1252 branch. I still need to check its condition to be sure nothing but `Windows1252` reaches it. If some other value could ever reach the lookup, an assertion would make that explicit. The old switch's silent fallback to UTF-8 for unlisted values goes away, and that's acceptable only because every Unicode `CsvEncoding` has a row.

Beyond that, the file needs `<algorithm>` for `std::find_if` and `<iterator>` for `std::begin`/`std::end`, unless they already come in through other headers. That needs a check. The `ConvertInvalidToNull` flag and the chunk-reading lambda, which takes `unit` by value, stay as they are.

Tests should fix detection for a file starting with each of the five marks. They should include one beginning `FF FE 00 00` to confirm it is seen as UTF-32LE, not UTF-16LE, and one with only `FF FE` followed by non-zero bytes, which should be UTF-16LE. Files without a mark should still go through the UTF-8 probe. For reading, each encoding should decode correctly when the chunk size splits code units mid-way, since that is where the unit size taken from the table is used.